The float row and 2D filters split their images into row bands through their own helpers, and the integer filters use a different shared band runner. Two band-splitting paths have to be kept in step on threading, band sizing and tap-buffer allocation. All filters should go through one band runner, and every filter's output should stay exactly as it is now.

Today vyxiFilterRow_32f_C1R and the three- and four-channel FilterRow call filter::RunFilterRow with a three-argument band lambda. vyxiFilter_32f_C1R and the multi-channel Filter2D call RunFilter2D with kw and kh, and that helper sizes the tap buffer itself. The integer row, 2D and column filters already call RunRowBands with a per-thread slice size in floats and a banded flag. Their bands are probably cut on row pairs, since the integer 2D filter's slice comes from RowPairSliceFloats. So I'll make the band granularity a template argument: the integer callers pass 2 and the float callers pass 1. Each float filter then states its own buffer size. The 2D filters ask for 4 * int64_t(kw) * kh floats, one slice of four-float tap entries per thread, computed in 64 bits. The row filters ask for 0 because RowBandWithTaps owns its tap buffer, and their lambdas ignore the buffer argument. Both pass banded as true.

Each float file now includes bands_inl.h and filter_args.h directly instead of relying on them arriving transitively. RunFilterRow and RunFilter2D can probably go, but I still need to check for other callers. Tests should compare outputs with threading forced off and on. They should cover odd heights and a height of 1, to check that granularity 1 never rounds float bands to pairs. They should also cover large kw * kh.